Several source files each define their own `freeCertificates` deleter and their own handle alias for an owning stack of X509 certificates. These copies are identical and have begun to differ slightly, since only some are `noexcept`. There should be one shared definition that every user refers to, so the cleanup behaviour stays consistent.

This file, the timestamp client with its TSA answer cap, defines a local `freeCertificates` that calls `sk_X509_pop_free` with `X509_free`. It then wraps that in `Certificates = CHandle<STACK_OF(X509), freeCertificates>`. The OCSP code, the signing code, the store-verification code and the PKCS#12 loader hold the same few lines, and only the PKCS#12 copy marks the deleter `noexcept`. The shared OpenSSL header already keeps the common handles, such as `BioHandle` over `detail::freeBio`, `X509Handle`, `CmsHandle` and `X509StoreHandle`. So a certificate-stack handle belongs there: a `noexcept` `detail::freeCertificates` in the implementation file and a `CertificateStackHandle` alias.

I keep the local aliases `Certificates` and `CertificateStack` pointing at the shared handle, so the code that uses them does not change. Ownership stays the same: the stack and its certificates are freed together. Any file that does not yet include the shared header needs the include. The signing code is one of these and needs `OpenSslKeys.h`. A test only needs to confirm that the files still build and that the existing chain tests still pass, for example with a stack holding several certificates.